Running `pfsetup get PROJECT KEY` is the most frequent call, often made from scripts in loops, and it feels slower than it should. Much of each run's startup goes into building the whole command-line parser for every subcommand, even though this plain form, with no options, needs none of that. The plain form should answer noticeably faster. Its behaviour, output, exit status and error reporting must stay identical, and every other invocation must work exactly as before.

Today Run always constructs the CLI::App, registers all subcommands with their operands and flags, parses, and only then fires the get callback. That callback's lambda calls TakeTarget, checks the single KEY operand with ExpectOperands, and then calls GetCommand. For a fresh process, building the parser is a sizeable share of a get answer. I will lift that lambda body into a function, RunGet(site, operands), and have the parsed path's callback call it, so both routes share one implementation. Before any parser is built, Run then checks for exactly four arguments: argv[1] equal to "get", and argv[2] and argv[3] both not starting with '-'. In that case it calls RunGet with site false and those two operands, and passes the result through FinishOutput. Anything with options, --site, help, or a different count goes down the normal path. Parsing only part of the command line by hand would invite drift, so I keep the shortcut to this one narrow shape.

The fast route must not skip the startup checks. The normal path probably runs EnvironmentLimitsProblem, so the shortcut has to call it too and report through Report/FinishOutput when it fails. I need to confirm nothing else the parsed path sets up, such as globals from flags, matters for get. Tests should check that the plain form and the parsed path give the same output and status, including for missing keys, and that `get --site KEY` and `get -x ...` still go through the parser.